Moving a large number of files within one disk is slower than it should be, and the journal is a big part of why. Each rename writes one journal line, and building that line costs about as much as the rename itself. The line is assembled as a string, quoted, converted to UTF-8, and then a fresh buffer is allocated for every entry. The journal should be written with much less work per entry. The file format must stay byte-for-byte the same, so that recovery and existing journals keep working. Large same-disk moves should then be limited by the renames, not by bookkeeping.

Today `entryLine` builds a QString by hand. It holds the tag, a comma, `QString::number(entry.index)`, and then each of source, target and folder passed through `appendQuotedField`. At the end the whole line is converted with `toUtf8()` into a new QByteArray. `begin` appends that result to `m_pending` and then writes `std::exchange(m_pending, QByteArray())`, so every line throws away the buffer and starts a new one. That means several allocations per rename: the UTF-16 line grows as it is built, the UTF-8 copy is made, and the pending buffer is replaced. For a move made of many cheap renames, this overhead is comparable to the rename itself.

I want to encode straight into `m_pending`. Building a QString and calling `toUtf8()` at the end would be simpler, but it is exactly the double pass I am trying to remove. Fields without a double quote are the common case. For those I grow the byte array by `field.size() * 3`, which is enough because each UTF-16 code unit becomes at most three UTF-8 bytes and a surrogate pair becomes four bytes from two units. I then encode with a stateless `QStringEncoder` using `appendToBuffer` and truncate to the returned end. Fields that contain a quote are rare, so I keep using `appendQuotedField` for them. I strip its outer quotes and convert the middle, which guarantees the escaping matches what the reader expects. The index goes through `std::to_chars` into a small stack buffer. A 16-byte buffer should hold any integer index, but I should check the type of `entry.index`.

To keep the allocation, `begin` writes `m_pending` and then calls `resize(0)` instead of swapping in a new array, so capacity is reused for the next line. `end` can simply `clear()`, since it is the last write. I need to confirm that `write` takes the array by const reference or copies it, rather than relying on owning it. In the run setup I will also reserve `m_items` and `m_done` ahead of time, to cut other per-file growth.

The edge cases are empty fields, fields containing quotes or commas, non-ASCII and non-BMP names, and a clash line still pending before a begin. A test should round-trip entries with all of these through the writer and the existing parser. It should also compare the bytes with what the old formatting produced, so the format is pinned exactly.